When a project or progress list is saved with more entries than a 32-bit signed count can hold, the encoder silently writes a truncated, wrapped-around count. The resulting file no longer matches the data that follows, so it loads wrong or fails to load later with no clue why. Saving should instead fail at once with a clear conversion error, just as it already does for paths that cannot be stored.

Right now the encoders cast container sizes straight to std::int32_t. WriteStringList and the log-row block in EncodeProjectFile write size minus one, and EncodeProgressList writes the plain size. A size above INT32_MAX makes that cast wrap, and the header count then disagrees with the number of strings that follow, so a reader will misparse the file. The file already reports bad input through EConvertError, as RequireStorable shows for unusable paths, so overflow should be reported the same way.

I'll put the range check in one small helper that takes a std::size_t, throws EConvertError("Too many entries for a project file") when the count is above INT32_MAX, and otherwise returns the narrowed value. All three call sites will use it, so none is missed. I subtract one only after the check. A count of exactly INT32_MAX passes, and minus one still fits. An empty list gives -1, the same value as today. Clamping the count instead of throwing would silently drop data, so I don't want that. Adding a check at each call site would repeat the same logic three times. I'll switch the include from cstring to cstdint, since INT32_MAX and std::int32_t come from there. I'll grep whether anything here still needs cstring.

Building a list with more than two billion entries in a test is impractical. A test should still pin down the boundary behaviour, for example the -1 written for an empty list and correct round-trips of small lists. If the helper stays file-local, the overflow branch can probably only be checked by review.